With the Joseph covariance form and a nonzero jitter, the gradient's low-rank route and the filter's rank-m steps give a covariance recursion that is not the model's. Under Joseph with a jittered gain, the filtered covariance is lower each period. The log-likelihood and gradient then disagree with the full filter. Such samples should take the full path so the results match the specified model.

Today route_applies turns a sample away from the route only for the Joseph form without symmetrisation, or for missing observations. The rank-m steps are the steps of P_filt = P − K C P with K = P C' S~^-1, and the standard form takes that whatever the jitter. The Joseph form equals it only with the optimal gain. With jitter, its P_filt is lower by jitter·P C' S~^-2 C P each period. It also needs the update to see R whole, which holds when R is symmetric or the covariances are symmetrised. So a jittered Joseph sample passes the test and runs steps that do not carry its recursion.

I won't add another clause here. I'll call the shared velm_chandrasekhar::low_rank_carries on kf_model_of(in), so kf_filter, score_forward and this route all agree. That check also admits the Joseph form without symmetrisation when R is exactly symmetric. The existing joseph/symmetrize line stays, because here that case must still fall back, as the header says. I'll update the header comment to name the jittered Joseph case. A test should compare, for Joseph with jitter, the route's log-likelihood and gradient against kf_loglik_grad.